Reading and building large documents with XMLDoc is slower than it needs to be. Every tag name, attribute value, data string and token comes back as a freshly allocated copy, even when the text already holds exactly those characters. Walking children to find one with a given tag name means a call and a copied name for every child. Adding an element and then its attributes rescans and re-splices the text once per step. I want callers to be able to read without copies and to search children by name cheaply. Building an element together with its attributes should also be cheaper. The resulting text and element table must stay identical to what the existing calls produce.

Today every reader returns a std::u16string. TagNameAt tokenizes after the start tag's '<' and returns TokenText. TokenText is doc_.substr, which is a copy. AttributeAt and DataAt decode into new strings. A typical caller walks children with FindChildElement(nullptr) and compares TagNameAt against a name, so each child costs a call and an allocation. On the building side, AddChildElement followed by SetAttributeAt runs EscapeText into a temporary and splices each piece in separately. Each SetAttributeAt also scans the start tag again to see whether the attribute already exists. Parsing copies every tag name into NodeRecord::name.

Most reads need no decoding, so I'll add view-returning counterparts: TagNameView, TokenView, AttributeView, DataView and UnescapeView. They point into doc_ when the text is already the answer, and into a caller-supplied scratch string otherwise. The copying versions stay and become thin wrappers over the views. DataView keeps its fast path inline, but only for data that starts with neither a blank nor '<' (so it can't be CDATA or leading whitespace) and contains no '&'. Everything else goes to OtherDataView. The cost is lifetime: a view lasts only until the next edit or parse, or the next use of scratch, and the header has to say so plainly.

For child searches I'll add TagNameIs and an inline FindChildNamed. Under a main element, FindChildNamed takes the FindChildElement step itself and compares the name in place. It falls back to TagNameIs when the first character is blank or a quote, or when a name character ends a token. If nothing matches, the position is left on the last child, the same as repeated FindChildElement calls would leave it. The relation parent -> main -> child has to hold afterwards. If a child's recorded parent isn't mainPos_, I move main and parent to match. The prefetch is a GCC-only hint and doesn't change any result.

For building, ElementShape checks an element name and its attribute names once. AddChildElement(shape, data, values) can then write the whole start tag as a single insertion through OpenGap. This only works when every name is plain and the names all differ; otherwise it falls back to the step-by-step path. Empty attribute names are skipped, because SetAttributeAt refuses them. Separately, fresh_ remembers where the attribute names of the most recently added element begin, for up to kFreshAttributes of them. That lets a later SetAttributeAt on the same element skip the scan. AppendEscaped copies runs with nothing to escape in one go, and ReserveText lets a builder size doc_ up front.

Other pieces have to move with this. CharAt becomes inline, and anything past either end reads as NUL. The token scanner and escaping start using the shared xmlscan helpers, and the edit code has to keep fresh_ valid, or clear it, on any other edit. The parser can record a start tag's name by offset in NodeRecord (nameAt, nameLength) instead of copying it, and read it back through NameOf. ParseNode probably splits into a common-case scanner and a path for other nodes.

Tests should check that FindChildNamed matches the old FindChildElement-plus-TagNameAt loop, including the final position on a miss. Names with odd characters need the same check. AddChildElement with a shape should produce the same text and table as the individual steps, covering duplicate names, non-plain names, empty names, and values that need escaping. DataView and AttributeView should equal DataAt and AttributeAt for entities, CDATA, leading whitespace and empty elements.